Another program wants to take the same command-line options as the simulator and add a few options of its own. Today the simulator's option parsing accepts only its own options, and it always reports errors under the name "flashery-sim". Any second tool would have to copy the whole option table or pre-filter the arguments. The parsing should let a caller supply extra options, return the ones given in their order, and report errors under the caller's program name.

Right now ParseSimOptions builds a list of OptionSpec entries. The valued options come first, then the optional ones, then "help" with short form 'h', and helpSpec records where help sits. It passes that list to ReadCommandOptions with the fixed name "flashery-sim" and maps every Given back to a simulator setting by its index. Nothing else can be added. So I'll add an overload that takes the extra specs, an output vector for the extra options that were given, and the program name. I'll append the extra specs right after help. Any Given whose index is past helpSpec is then an extra option: I rebase its spec to index into `extra` (at - helpSpec - 1), push it with its value, and skip the simulator handling. The old single-argument signature becomes a forwarder with an empty extra list and a null output.

Putting the extras at the end keeps every existing index the same, so the valued/optional mapping does not change. A null extraGiven must be tolerated. Help still returns early, so extras that come after --help are not collected. The header needs command_options.h for OptionSpec and ReadOptions. Tests should check that the extra indices are rebased, that order is kept, that the program name appears in errors, and that simulator options still parse alongside extras. I should also check that the forwarder passes "flashery-sim" as the program name so its messages stay the same.